A Susie plug-in that throws a C++ exception while checking whether it supports a file, or while decoding a picture, currently lets that exception unwind into the host. Such a failure should instead report error 8 to the caller and leave the previously loaded picture untouched.

Today tsusiegraphic's load path calls FindSupportingPlugin and then the plug-in's GetPicture directly. Many plug-ins are C++ inside, so an exception thrown in IsSupported or GetPicture unwinds straight through our code. Nothing catches it on the way to the caller of Load, so it is not turned into a Susie error code. I will wrap plug-in calls in a noexcept CallPlugin helper that returns nullopt on any exception. FindSupportingPlugin will return an optional, and FindPluginForFile maps nullopt to kSusieInternalError (8). Decode uses value_or(kSusieInternalError). I do this at the call boundary rather than with a try around the whole Load, because Load also owns blocks and locks that must be released in the normal order.

The graphic test in this file should pin down two things. First, a throw during the support check gives 8. Second, a throw inside GetPicture also gives 8. In both cases the graphic keeps its earlier 3 by 2 picture, so Decode must not replace the image on failure, and I still need to confirm that path. I use the t_throw.spi test plug-in: data starting with THRO throws in the support check, and THRP throws in GetPicture.